The ReportWindow source does not match the formatting the rest of the UI code now follows. The multi-line AddControl call in OnCreate is wrapped differently from the project's line-length and wrapping style. It should be reformatted to match, with no change in behaviour.

ReportWindow::OnCreate creates the log control with AddControl. It passes the control id from the Memo1 design, the "Edit" class, an empty caption, a style set of visible, vertical scroll, tab stop, multiline, read-only and auto vertical scroll, and a client-edge extended style. The call is wrapped so that ES_AUTOVSCROLL falls onto its own continuation line. The other UI files are being brought to a consistent layout with a longer line limit: one-line switch cases become separate return lines, includes are sorted, and short statements are joined. This file's wrapping no longer matches that.

I only reflow the call. The assignment breaks after "log_ =", and the whole style set fits on one line. The flags, their order, the id arithmetic, the EM_SETLIMITTEXT call and the Layout call all stay exactly as they are. Nothing else needs editing for this, and no test is needed beyond the build still passing and the report window's existing checks.